The classic-interface Sorvan filter can exist in an incomplete state, built without its plan or first-frame scratch, so the creator has to check afterwards and throw it away. The wanted outcome is that failures such as a clip with no size, an unsupported pixel type or a lack of memory are reported as script errors before the filter object is made. A filter that exists should then always be complete.

Today the Sorvan constructor takes arguments and a format, builds its FilterPlan and one frame's scratch, and records whether that worked in complete_. CreateSorvan checks IsComplete() afterwards, discards the object by hand and throws the out-of-memory message. A half-built object that has to be disposed of is awkward, and a clip with zero width or height is never refused. I would rather have CreateSorvan build a FilterRequest (format, size, arguments, one scratch block) and call MakeFilterPlan. A refusal becomes a ThrowError, and only a ready OwnedPlan goes to the constructor. Any plan the filter did not take is freed at the end of the inner scope, before the throw. That way no counted reference or buffer is held when the error is thrown.

With this, IsComplete() and complete_ are gone, and Plan() dereferences the owned plan. The tests in this file still assert IsComplete() after Create, in ScratchSize and BoxMode, so those expectations have to go. The checks on scratch entries, kRad and a reference count of 1 stay, since they still pin down what matters.